Test sources include project headers by bare file name, such as "TempDir.h" or "TiffInverterSingleThread.h". That only works if every source and test folder is on the include path. Includes should name each header by its place in the tree (core, ui, tests/support, tests/ui), so a reader can see where a header lives and names cannot clash.

This batch-run UI test pulls in Form1Fixture.h, RunLayouts.h, TempDir.h, TiffBuilder.h and TiffInverterSingleThread.h by bare name. That builds only because the build probably adds many directories to the include path, which hides the fact that the inverter header lives in core/inversion while the helpers live in tests/support and the fixture in tests/ui. I'm switching to root-relative paths rather than adding more include directories, because the other test files move the same way. For example, PathText goes to core/text, SystemError to core/platform, and NonRegularFiles to tests/support/platform. Keeping one scheme across the tree matters more here than any single file.

Each block gets re-sorted alphabetically by the new path. The fixture stays on its own line first. The build's include directories probably need to shrink to the project root, and that still needs a look. The real test is simply that every target compiles once the old per-folder include paths are gone.